The benchmark's baseline parsers pick their own sequence of literals and back-copies, but the encoder can only code its own parse at a fixed level. We need a way to hand it an externally chosen parse and get a valid packed stream back, so baselines compare fairly.

Right now the header offers EncodePackedFile, which takes raw data and an EncodeLevel and does its own matching, plus EncodeLiterals, which emits one literal item per byte for testing the decoder's pump points. Neither lets a caller supply the match decisions. The benchmark baselines produce their own parses, so I want a third entry point that takes the data plus a vector of steps and only does the coding. Each step is a literal of length 1 or a copy of 3 to 30 bytes from distance 1 to 4096 back, with the blanks before the data counting as text. A pair of uint16_t fields covers those ranges, and the header comment should spell out the bounds so callers know them.

The implementation probably reuses the same coding path as EncodePackedFile, and that needs a look. It should check that the step lengths add up to size and that each copy stays in range. A test should take a hand-written parse, including copies reaching into the leading blanks, and confirm that the encoded output decodes back to the original bytes.